When someone runs `pihost get --help`, or the help for any other command, they see only that command's own arguments. Nothing tells them that pihost's own options, such as --json, --db and --device-tree, also apply to the command and may be written before or after it. People end up thinking those options are not available there, or that they must go in one fixed place. Every command's help should state that these options may come on either side of the command and point to `pihost --help` for the full list.

ParseCommandLine builds the top-level CLI::App with pihost's options (--config-dir, --trace, --trace-file, --device-tree, --fault, --plugin and the rest), then adds one subcommand for each Command: topology, properties, get, set, operations, run, watch, db and shell. Each subcommand's help lists only what that subcommand declares. The shell subcommand already has a footer, which explains the line format and gives a printf example. The other subcommands probably have none. The parse step works from a reversed copy of args, and the options of pihost itself are accepted around the command, but a user reading a subcommand's help is never told this.

The commands array already pairs each subcommand pointer with its Command, and it is what the parse loop uses to set r.commandName. I will reuse it and loop over it once, right after it is built, adding the note to each subcommand's footer. Doing it in one loop means a command added to the array later gets the note without anyone having to remember it. Writing nine separate footer calls would repeat the same text and could drift apart over time. Putting the note only in the top-level help would not help, because the reader who needs it is looking at a subcommand's help.

The main edge case is shell, because it already has a footer. If I called footer() with only the new text, its example would be lost. So I take get_footer(), add a newline and then the sentence, and pass that back. For the commands whose footer is empty, this probably leaves a blank line before the sentence. That is harmless in help output, and it is better than giving shell a special case. The sentence names a few options as examples and refers to `pihost --help`, so it does not have to list them all. It also stays correct if an option is added or renamed.

Nothing else in the parsing has to change. The loadOptionNames check and the per-command Finish logic stay as they are. While I am in the file, I will bring the nearby statements in line with the project's formatter: the ParseObjectRef/ParseCode condition in the Get case, the --device-tree option description, the commands initializer and loadOptionNames. This only changes layout, not behaviour. It matches the reformatting going on in the other files that change with this one.

A test should ask for the help of each subcommand and check that it contains the sentence about pihost's options and `pihost --help`. For shell, it should also check that the existing footer, with its printf example, is still there and comes before the new note. A parse test that puts --json or --db after the command would confirm that the help text describes behaviour that really works.